On the friend list page there is no proper way to write a message to a friend and see what happened. I want a sheet that opens over the page for a chosen friend. It should show the friend's name in the title and put the cursor in the text box. It should not send blank text. Sent text should have its outer whitespace trimmed, and the sheet should close once the message is sent. If the server refuses, the typed text must stay and the reason must be shown. The keyboard should work too: Ctrl+Return sends and Ctrl+Esc closes. Hovering a card should only show help over its delete button.

The page tests already drive the friend cards through the list view. PinsAndDeletesThroughTheCards clicks delegate areas and checks the model signals. What they do not cover is writing to a friend from the page. I want one test that walks the whole life of the message sheet through the page's own entry points. Those are showSendMessage(friend) to open it, showingSendMessage() to ask which friend it is open for, and findChild to reach the sheet, a SendMessageSheet. The page owns the sheet, so the test should see what a user would see and not build the sheet alone.

Before the sheet, I want to pin down hover help on the cards. A tooltip event at a plain spot inside the row should leave the tooltip text empty. The same event at the centre of FriendRowDelegate::deleteRect(row) should give "删除好友". That stops the whole card from carrying the delete hint. I send real QHelpEvents to the viewport so the view's normal help path is what gets checked.

For the sheet, the fixed facts are its 400×300 size and its title. The title's full text is "发送消息给 <b>阿花</b>", read from the PlainLabel named sheetTitle. Focus should be on the messageEditor when it opens. Text that is only spaces, a newline and a tab must leave sendButton disabled, so the button has to follow the trimmed text and not the raw text. The refusal case matters most to me. The server is scripted to return success false with "对方不是你的好友". The editor must still hold "  在吗？\n" exactly as typed, with the spaces and the newline. The sheet's errorMessage must contain the server's reason. The Friend log must have the exact line "❌ 消息发送失败: 服务器错误: 对方不是你的好友". Losing a user's text when the send fails would be the worst outcome here.

The keyboard path needs care. Shortcuts only fire in the active window, so I make the sheet active before pressing Ctrl+Return. The shortcut clicks the button a moment later, not at once. So the test waits on errorMessage becoming non-empty and does not check straight away. For the success case I click the button again. I keep a QPointer to the sheet and wait for it to go null, because the sheet deletes itself after a send, and a raw pointer would dangle. After that, the last stored message on the server should be "在吗？", trimmed, with the friend's userId as receiver. The log should have "✅ 消息发送成功", and showingSendMessage() should be false again.

Finally, opening the sheet a second time must give a fresh one with an empty editor, not the old text. Ctrl+Esc with the new sheet active should destroy it and clear the page's state. I reuse the same QPointer so the wait stays safe.

Other tests move with this. The screenshot test opens the sheet with a longer refusal message. It checks that every visible direct child stays inside the sheet's rect, then saves a grab. MenuBarFriendActions now also takes the bubbles, so the tests that build it need the extra argument. The test needs new includes for QApplication, QHelpEvent, QPointer and QToolTip, and for the sheet and editor headers.